Rename PresentPolicy's `Yield` method to `AfterEvents`. "Yield" reads like giving up the thread or a scheduler hook. It does neither: it may present the canvas, and each screen window calls it once at the end of its DoEvents. The name should say when to call it, so new backends call it in the right place.

Today `PresentPolicy::Yield(changed)` does real work. It returns early if nothing changed and no exposure is pending. Otherwise it reads the target's clock and presents once the minimum interval has passed. Every window calls it once, as the last step of DoEvents: Win32 does so unconditionally, while SDL and Wayland do so only when `presenting_` is set. Wayland also passes `primary_->Behind()` so that a held-back present is still owed. "Yield" hints at cooperative scheduling, not at "the events are drained, now decide whether to present". I'm naming it after its place in the loop, not after what it does, because whether it presents depends on the state inside it.

This is a pure rename with no change in behaviour. I update the header usage comment, the Win32, SDL and Wayland call sites, and the PresentPolicy test. The test's expected log string should stay exactly the same. That confirms the rename changes nothing. I should also search the project for any other callers of `Yield`.